Two piece-image tests each work out for themselves which pixels of a piece should show the picture unchanged: pixels inside the piece's outline that neither the light rim nor the dark rim reaches. The logic is duplicated, and the copies could drift apart. The tests should share a single definition so they always check the same pixels.

In this test, for every piece, I build a jigsaw::PieceMask from side 0 with the test's margin, the piece's width and height, and 41 and 2. I fill three alpha buffers: light at offset (2, 2), dark at (-2, -2), and own at (0, 0). I skip any pixel where own isn't 255 or where light or dark is nonzero. The OpaqueInsideTransparentOutsideThePicture test does the same thing with the condition written the other way round. I'll move this into the shared test-support header as clearOfTheRims(PieceSprite&). It returns a row-major vector<bool> of the pixels that are fully inside the outline and untouched by either rim. Then both tests index it with y * w + x, and the PieceMask include can come out of this file.

One difference needs a check. The helper passes PieceSprite::getMaxLobe() where the test used to pass its own margin. This test still uses margin for the px and py offsets, so margin probably equals getMaxLobe() here. I should confirm that before relying on it. If they differ, the mask would no longer line up with those offsets. The compared count should come out the same as before, and the pixel assertions should still pass unchanged.